Today dmath::cos, sin and tan stop the run with an UndefinedNumber error whenever the angle is more than 16 radians (about 917°) in magnitude. The rounded functions should be trusted over the whole range of doubles, so these functions should simply return the correctly rounded result for any finite argument.

Right now checkedAngle compares fabs(x) against rounded::kCircularLimit. Past that limit it calls throwAngleOutOfRange, which formats the function name and the angle with snprintf into a message saying the angle is outside ±16 radians. The guard is there because the reduction used to be trusted only up to that limit. Since the rounded routines should now reduce correctly up to the largest double, the guard only turns good arguments into errors. I am dropping checkedAngle and throwAngleOutOfRange entirely rather than raising the limit, because any finite limit would still reject valid doubles. The declaration in the header goes, and so does the now-unused cstdio include here. throwNotFinite and throwUndefinedQuotient stay.

The tests need to cover a few things. They should check the values either side of 16, where the reduction switches over. They should check ±max, 2^1023, 2^53 and 1e22 against MPFR, and confirm that ±inf still gives NaN. The old test that expected a throw on an out-of-range angle goes away. In its place I want a data-driven sweep, run per binade, over the doubles closest to multiples of π/2, since those leave the smallest reduced argument and are where errors would show.